Inside a transaction, every statement sent with its values apart is preceded by the preamble statements (the statement savepoint), pipelined ahead of it. Today each of those preamble statements is parsed by the server again on every execution, which adds avoidable per-statement cost to transactional workloads such as repeated keyed SELECTs or INSERTs. The preamble should cost the server only a run once a session has seen it, and stay correct after reconnects or when something deallocates statements. Moved exchange results should also keep their preamble line count and preamble-failure flag.

At present `sendPipelined` enters pipeline mode and sends each preamble statement through `PQsendQueryParams` with no parameters. That goes through the unnamed statement, so the server parses the same savepoint text on every call. `exchange` then treats the first `preamble->count` results as the preamble's and the rest as the text's. The statements are fixed texts and the same few recur constantly, so parsing them each time is pure overhead. I want the transactional SELECT workload in the prepare bench to show the difference next to the INSERT one.

My plan is to give the session a small table of named preamble statements, `preambleStatements_`, with six slots. Each slot holds the statement text and the session generation in which it was parsed. For each preamble statement, `sendPipelined` finds its slot by `strcmp`, or takes the first empty one. If that slot's generation is not the current `generation_`, it queues a `PQsendPrepare` under a name like `Vantrelo_preamble_N`, and after that it always queues `PQsendQueryPrepared`. The capital letter matters: an unquoted client PREPARE folds to lower case and so cannot collide with the name. When all slots are taken, the statement falls back to the old unnamed path. Tying the cache to the generation rather than a plain flag means a reconnect or reset that bumps `generation_` leads to a fresh parse without extra bookkeeping. The slot keeps the caller's `const char*`, so I still need to confirm that preamble statement texts live as long as the session. They are probably literals.

One statement can now queue either one or two commands, so `exchange` can no longer count preamble results by statements. `sendPipelined` fills a `PreambleCommands` record with one entry per queued command: the slot index for a parse, or -1 for a run. `exchange` then uses `commands.count` as `preambleCount` in the pipelined case. The array holds four entries, which fits two preamble statements that each need a parse and a run. I should check that the preamble never holds more than two statements. The non-pipelined path, where the preamble is joined in front of the text, does not change.

A slot's generation is stamped only when the parse result comes back `PGRES_COMMAND_OK`, not when the parse is queued. If the pipeline aborts early, the statement is therefore parsed again next time rather than assumed present. The harder case is a client running DEALLOCATE ALL or DISCARD ALL, which drops the named statements without the driver knowing. The next run then fails with SQLSTATE 26000. On that state I invalidate every slot, because one such command removes them all, and the following exchange parses them again. The failing exchange still reports the preamble failure as its answer, as it does now.

While I am in this file I also want the `Exchange` move constructor and move assignment to carry `preambleLines` and `preambleFailed`. They currently drop both, so a moved result would lose the line offset used to map the server's error position back to the client's text, and the flag saying the preamble failed. I need `<cstring>` and `<cstdint>` for `strcmp` and `UINT64_MAX`.

Tests should show that the server's error line is still counted from the client's first line inside a transaction, for both a one-line and a two-line text. Repeated bound statements in a transaction should keep working across many calls, after a reconnect, and after a client-side DEALLOCATE ALL: one failing call, then recovery on the next. The bench's Parse counting should show the preamble parsed once per session.